The test camera library's registration should round-trip cleanly. Today registering writes the server name one level below the camera filter's class key, while removal works on the class key itself, so unregistering probably leaves the key behind or fails. Registering should write only the class key that unregistering removes, so end-to-end registration tests start and end clean.

Right now DllRegisterServer calls RegSetKeyValueW on kServerKey, which is the class key's InprocServer32 subkey. It stores "softcam.dll" as that subkey's default value and returns S_OK on ERROR_SUCCESS, or SELFREG_E_CLASS otherwise. The file's own comment says these entry points write or remove the class key. I still need to check DllUnregisterServer, but if it deletes kClassKey with a plain key delete, that delete probably cannot remove a key that still has a subkey. The fix is to make registration write the default value on kClassKey directly, so only one key is ever created. Deleting the subkey first during unregistration would also work, but it adds a second path to keep in sync, and a test fixture gains nothing from the extra level.

With that, kServerKey goes away. The server string only matters to registration, so I move it into DllRegisterServer as a local. The anonymous namespace becomes a single static kClassKey. Because sizeof(server) counts the terminating null, the stored REG_SZ stays properly terminated. A test should pin down three things: after regsvr32 registers, the class key exists with "softcam.dll" as its default value, and after it unregisters, the class key is gone.